The feed code carries general-purpose helpers that have nothing feed-specific about them: UTF-8 and charset handling, the XML tokenizer, character references, and URL resolution and cleanup. Other parts of the app, such as networking and HTML page scanning, need them too. Move them under XML and network modules with their own namespaces, so that they can be reused without depending on the feed code.

Today the JSON Feed reader includes the encoding and URL headers from the feed directory. It calls validUtf8 and sanitizeUtf8 unqualified before parsing, and it calls cleanLink on the item's url field. Those names resolve only because everything lives in the feeds namespace. Once the helpers move to app/xml and app/net, into the xml and net namespaces, this file stops compiling until I update the includes and qualify the calls as xml::validUtf8, xml::sanitizeUtf8 and net::cleanLink. I could use using-declarations at the top of the file instead. Explicit qualification is better here, because it shows at each call site which layer the helper comes from, and the sibling readers get the same treatment.

The behavior should not change at all. The body is still sanitized only when it is not valid UTF-8. The link is still cleaned into one line, since a JSON string can carry control characters. The other callers need the same renaming: format detection, page feed link discovery, the Atom reader with its tokenizer and charref use, and the fuzzer. The existing reader tests should pass unchanged. It is still worth pinning down one case each for an invalid-UTF-8 body and for a url containing an escaped control character.